The tool's tests still look for the station's traceability queue at a fixed path under the working folder. The station now keeps one queue per station in its data folder, so the tests must find it wherever the station itself would. They also need to follow the new way an item is marked as sent.

Today the test fixture's fila() builds the path by hand: it appends trabalho/FilaRastreabilidade.db to the demo folder. The library's arquivoFila() now decides the location differently. It returns the configured integracao/fila_arquivo if there is one. Otherwise it builds a per-station file under PastaDados(), using ClientName or the computer name and moving over an old file from the temporary folder when the per-station file does not exist yet. The tool's arquivoFilaDaPasta now asks the library as well. A hard-coded path in the test would therefore point at a file nothing reads or writes.

Rather than copy the station-naming rules into the test, I will do what the tool does. I point the configuration at the demo's classificacaofinal.ini, call integracao::arquivoFila(), then reset the configuration to empty so later tests are not affected. That way the test and the tool cannot drift apart. The helper filaComUmItem also has to change, because marcaEnviado now takes the item as well as its id. The tests should still show that the tool lists a sent item and a pending one from the same file the station would use.